A stop request does not reliably end a call. A step that catches the user-interrupt error and carries on lets the call answer as if nothing happened. The sweep abort and link drain after a stop can be cut short by another stop. Plan uploads can be stopped halfway, leaving the instrument with half a plan. Stopped calls should always fail with error 18, and their clean-up and uploads should run to the end.

Today EndIfStopRequested swaps stopRequested to false and throws run-time error 18. Once that happens nothing remembers that the call was stopped. If a step catches the error and goes on, the check at the end of the call sees a clear flag and the call answers normally. host.stopRequested also reports false during the clean-up that follows, so that code cannot tell the call is ending by a stop. A second stop from another thread can then throw again in the middle of AbortSweep or the link drain.

I will keep a per-call callStopped flag, set wherever the stop throws, and have host.stopRequested report it too. I won't just load the flag instead of swapping it, because then every yield point during clean-up would throw again. The yield-point check returns quietly while callStopped is set or stopsHeld is above 0, so an upload under HeldStops finishes and the stop stays pending. The end-of-call check goes in a separate EndCallIfStopped. It fails if the call was stopped or if a stop is still pending. Guarded has to clear callStopped at the start of each call and use EndCallIfStopped at the end. Tests should check three things: a caught stop still ends the call with error 18, a stop during a held upload fails only at the call's end, and clean-up runs without a second throw.